The profile store code does its own little-endian decoding. A private four-byte reader is used both for checking the pro.dct slots and for reading the current-profile id file. The id file is written by shifting bytes out by hand. Each slot is checked against the bare offsets 8 and 4 instead of the profile record's own layout. The device protocol code already uses the shared byte helpers and named offsets. The profile store should do the same, so the on-disk layout is read and written in one consistent way and stays tied to the record definition.

This file does little-endian work in three places. TakeSlot calls a local ReadU32 at offsets 8 and 4 of a slot. It rejects the slot when the word at 8 is zero or the word at 4 is not kProfileMagic, then memcpys the slot into a blank ProfileData. ReadCurrentId reads four raw bytes into a C array and decodes them with ReadU32. WriteCurrentId packs dwProfileID into a four-byte array with manual shifts before handing it to WriteFileAtomicEx. None of this is wrong. It does duplicate what base/bytes.h already provides, though, and the bare 8 and 4 say nothing about which fields they mean.

My plan is to drop ReadU32 and use ByteReader and ByteWriter from base/bytes.h. In TakeSlot the offsets become offsetof(ProfileData, dwProfileID) and offsetof(ProfileData, dwMagic), which needs <cstddef>. This is better than adding named constants such as 8 and 4, the approach the device files take. The slot is memcpy'd straight into a ProfileData, so the struct itself is the layout authority, and offsetof keeps the check in step with it. I should confirm that those two fields really sit at offsets 8 and 4 today. If they don't, the old check was testing something else and the behaviour would quietly change.

The current-id buffers become std::array<std::uint8_t, 4>. That gives ByteReader and ByteWriter a span of known size, and WriteFileAtomicEx still receives the same four bytes. One detail needs checking. The old code marked the write buffer const and built it in one expression. Now it is zero-filled and then written through ByteWriter, so I need to make sure WriteFileAtomicEx accepts a std::array the way it accepted the C array. The read path still returns 0 when fewer than four bytes arrive. TakeSlot relies on the slot span holding at least kProfileSize bytes, and the reader's bounds behaviour should not change that for a full slot.

Tests should pin the byte order. A curid file holding 0x78 0x56 0x34 0x12 must read as 0x12345678, and writing that id must produce those four bytes. A short curid file must yield 0. For slots, one with the magic at the dwMagic offset and a nonzero id is taken, while a zero id or a wrong magic is skipped. A static_assert on the two offsetof values would catch any later layout drift.